The source is formatted inconsistently with the project's formatter settings. Trailing comments sit two spaces after code instead of one. Single-line if bodies and function bodies are kept on one line. Long lines are wrapped by hand. Running the formatter therefore rewrites files, and real changes get buried in whitespace noise. I want the tree brought into line with the formatter so later diffs stay clean.

In the header holding TAppState, the trailing comments on DebugMode, ShowCalibrationValues, CalibrationValuesText, RememberedCarrierMode and PortOverride are padded so the comment column starts two spaces past the longest declaration. The formatter wants a single space there, so the whole column shifts left by one. CommandLineSwitches has the same pattern, and so do the Coefficient struct and the "}  // namespace" closers in other files. I am running the formatter over the tree rather than hand-editing one header, so every file gets the same treatment. That also breaks the one-line if statements in ParseCommandLine and FormatCalibrationValues and expands the one-line hex helper.

This is whitespace only. The default member values, comment text and logic stay exactly as they are. No new test is needed. The existing tests, such as the car-file and protocol-file suites, should still pass unchanged. Those suites get reformatted too, with their message-string literals rewrapped. A clean build plus a second formatter run that reports no changes is the check that matters.